The test prompt double only answers unexpected boxes with OK or Cancel. Saving steps at the end of a sounding are about to offer "Retry" and "Skip". When a test hits one of those boxes without expecting it, the double should answer "Skip" so the test still runs to its end.

Today TScriptedPrompts::Show records every box. When the box doesn't match the front of the script, it calls ADD_FAILURE and answers pbOk if that button is offered, else pbCancel. A new kind of box offers only pbRetry and pbSkip: IPrompts::RetryOrSkip treats anything other than pbSkip as "Retry". So the fallback pbCancel would read as "Retry". The procedure would probably show the same box again and again, and the test would hang or loop instead of just failing. Answering pbRetry outright would have the same problem.

So I'm adding one step to the fallback chain: pbOk first, then pbSkip if offered, then pbCancel. That way an unexpected box still fails the test, but the sounding moves on past the step. The class comment needs to say this. A test should pin down that an unscripted Retry/Skip box records a failure, gets "Skip", and that the run reaches its end.